The simulated instrument's sweeps return only a counting pattern, so the host never sees anything that looks like a real measurement. I want the simulator to be able to measure a modelled device instead, reporting I/Q values at each point's frequency. That would let sweeps and calibration be exercised end to end without hardware. A host that disappears should also be able to end a continuous run without a stop notice being sent.

Today every trace in a pass is filled from SampleValue(k, pt, w), using the instrument's samplesPerChannel and channels. The words depend only on trace, point and word, never on frequency, so nothing physical comes back. I'll add an optional pointer to a SimMeasurement on SimInstrument, defaulting to nullptr so existing users keep the counting pattern. When it is set, Pass sets the trace's layout to SimMeasurement's three channels of I and Q and copies each point's words from measurement->Point at that point's frequency. This header needs SimDut.h for the type. I'm making it a pointer rather than an owned member because the command server probably holds the measurement (the DUT kind and error terms) and configures it.

The frequency comes from a new FrequencyAt, which works in 10 Hz units, so Pass scales by 10. It finds VNA_FREQUENCY by name. It uses the stepped value if the innermost level sweeps it, else the trace's outer value, else currentValue, and 0 if no such parameter exists. A test should check each of those cases. It should also check that traces with a measurement carry the measurement's channel layout. I'll also add Stop(), which clears m_running for when the host drops off.